Opening large DXF drawings is slow, and turning value text into doubles is probably one of the costlier steps, because every coordinate goes through the general number parser. Almost all numbers in these files are plain decimals such as "-12.3456", with no exponent and a short mantissa. Reading such numbers should be much cheaper. Every number must still get exactly the same double as before, correctly rounded. Rejected input must stay rejected, and exponents, long mantissas and non-finite results must behave as they do today.

Today dxfParseDouble trims the text, may strip one leading character, rejects empty text and then hands everything to std::from_chars. It accepts the result only if the whole text was consumed and the value is finite. That is correct but general. from_chars has to be ready for exponents and arbitrarily long mantissas, and in a loader that parses coordinates for every entity, that cost is paid on the easiest inputs too.

I want a short fast path in front of from_chars, not a replacement for it. It takes an optional '-', digits, and at most one '.'. It gives up after 19 digits so the uint64_t cannot overflow. It accepts the result only when the mantissa is at most 2^53 and there are no more than 22 decimals. Within those bounds the mantissa and the power of ten are both exact doubles, so IEEE division rounds once and gives the correctly rounded quotient, which is the same value from_chars would produce. Anything outside those bounds returns false and falls through to the existing path unchanged: exponents, a second point, stray characters, too many digits. Finite-ness needs no check in the fast path, because the values are bounded. Writing a complete parser by hand would just duplicate from_chars with more risk.

The edge cases need care. "." and "-" have no digits and must fall back. "-0" should give negative zero, as from_chars does. "5." and ".5" are taken by the fast path. A test should compare the fast path with from_chars bit for bit on random decimals and at the limits: 19 and 20 digits, 2^53 and 2^53+1, 22 and 23 decimals, negative zero, and inputs that must still fail.